The mapping from a raw S-meter reading to a meter level (0 to 14) lives privately in the panel display code, so nothing else can reuse it. Other parts of the receiver side need the same conversion. The mapping should have one shared home, and the panel's meter levels must stay exactly as they are today.

Today MeterLevel keeps a file-local kMeterSteps table of fourteen upper bounds. After the early returns it walks that table, counting steps while the raw value exceeds each bound, and stops at 14. A raw value equal to a bound stays at that bound's level. A value above 232 gives 14. Negative raw values never reach the loop, because the function returns current first. The table and the loop are locked inside this file, so any other code wanting a level from a raw reading would have to copy them and risk drift. I plan to move the thresholds and the counting loop into a receiver-side meter_scale header as MeterLevelOfRaw(int). MeterLevel then delegates to it, and the model-trait check and the negative-raw guard stay where they are.

That header and its source still need to be written, and the build probably has to list the new file. A test should pin the boundaries: raw 0 and 1 give 0, 2 gives 1, 21 gives 1, 22 gives 2, 232 gives 13, 233 gives 14, and a large value still gives 14. It should also check that MeterLevel behaves as before for models without meter data.